An INI line that a power cut filled with many NUL bytes makes the reader slow, and the warning about it writes the whole line into the error log, thousands of characters long. Such a line should be read quickly and logged with at most what the reader keeps of it, in both builds.

In ReadLine, every pass of the refill loop calls platform::FindLineEnd from f.pos. When a line has no end yet, the loop drops the consumed text, appends the next 16384-byte chunk and then scans the whole unfinished line again. A 100000-byte run of NULs with no line end is therefore rescanned once per chunk, which makes reading it quadratic. I am adding a scanned offset to Source, which probably needs a new field with a zero start value. Before the erase it records how far the text from f.pos has been searched: either the found position, such as a lone CR at the very end whose LF may come next, or the whole text. It is kept relative to the new start. The next search then starts at std::max(f.pos, f.scanned), so a stale value from an earlier line cannot move the search back.

The NUL warning logs the full text before it is cut. I will log only text.substr(0, kShortString), as the Server build keeps. A test should use "AE," followed by 100000 NULs, check that both builds return "AE," as the third line, and check that the logged line holds exactly 255 characters.